When code under test loops forever on the fake firmware, polling a port or stalling without end, the test suite hangs instead of failing. Such a test should fail at once with a message that says what it was stuck on. Printed console text should also record where on screen it began.

Today the fake firmware keeps count of reads per port, stall calls and virtual microseconds in ClockUs, but nothing ever caps them. A driver loop that waits on a status bit that never changes spins through IoRead or Stall indefinitely. I want a per-test budget in State: PortBudget of 3000000 accesses and ClockBudgetUs of 30000000 virtual microseconds, plus a running count and a note of the last access. Once a limit is passed, the firmware edge throws a BudgetSpent exception derived from std::runtime_error, and its message names the port. I am using an exception and not an error status because the code under test may simply retry on an error status and keep looping.

A run that is meant to be long, such as the benchmark-like main that streams half-blocks, has to set PortBudget to UINT64_MAX. Stall should check both limits but not count as a port access. Print events in the log also gain Column and Row fields, which need default zeros so that existing two-field initialisers still compile. Tests should pin down two things: a script that never clears a busy bit throws with the port in the message, and a normal run stays under budget.